The serial link tests rely on wall-clock time. The cancel-during-connect test fires its cancel from a 100 ms timer and hopes the connect is waiting on the first speed command by then. The old-unit text-frame test sits through the real time-outs of the unanswered binary probes. Both should be deterministic, with cancels tied to what the unit is asked and time-outs passing without real waiting.

Today CancelDuringConnect schedules a QTimer::singleShot at 100 ms. When it fires, it checks that btnEXT is visible and that lblWait reads the connecting caption, then clicks cancel. Nothing ties that moment to where the connect actually is. On a slow machine the cancel can land at a different step, and on a fast one the connect loop just idles. OldUnitIsUsedWithTextFrames has a different cost: the old unit does not answer the binary probes, so each probe waits out its full time-out on the real clock.

For the cancel, I hook the simulated engine's on_request instead of using a timer. On the first request, which is the first speed command going out to a unit configured with "no-reply", I check the same button and caption, then click btn_ext. I guard it with std::exchange so later requests do nothing. After the connect returns I assert that the cancel actually ran, which a timer test never verified. Driving the cancel from the request is more exact than an idle hook, because the unit does get a request here; the modem dial case has no request and has to use at_next_idle instead. For the old unit, a testing::TestClock with skip_idle_waits lets the probe time-outs pass once nothing more comes. The QTimer include goes, and test_clock.h and <utility> come in. The other transport tests probably need the same treatment.